Typing `map maps/tower.lmf` in the console, passing it on the command line, or letting the start-up dialog choose a level only prints "Unknown command.", so no world is ever loaded. The engine should understand `map`: load the named world through the resource manager, report its progress, and when the file is missing say so and report that the world failed to load rather than treat `map` as an unknown word. The program-level tests need to describe that start-up output, and the cvar listing now includes the new console names.

The program tests here still assume `map` does not exist. The command-line test expects everything after "-- Resource Manager Initializing" to begin with "map maps/tower.lmf: Unknown command." and then the demo line. The arena test looks for "map maps/arena.lmf: Unknown command.". The second-copy test uses the absence of "Unknown command" in the second copy's output as its evidence that the second copy never started a level. Once `map` goes to a real world loader, all of these expectations are wrong.

The scratch folders have no tower or arena world, so the start-up level goes down the failure path. The output becomes "Loading: maps/tower.lmf" twice, "Loading resource (3), maps/tower.lmf", "Attempting to load world: maps/tower.lmf", "Error: Unable to find map maps/tower.lmf", "Unable to load NULL resource" and "Error loading world.". The demo line still reads "load demos\\demo003.dem: Unknown command.", because demo loading stays unimplemented. I pin that exact sequence because it shows the loader is tried, reports a missing file, and fails cleanly instead of crashing. I split the check into two windows. The first runs from the resource manager banner up to the first fov line and holds the start-up lines. The second runs from the demo line to the end and holds the fov and shutdown lines, which stay as they were. With the split, a failure points at one half, and the long expected list doesn't have to be rebuilt as one block.

For the arena test, "Attempting to load world: maps/arena.lmf" is the clearest sign that the first demo picked the arena level, so I look for that instead of the old unknown-command text. For the second-copy test I could still search for "Unknown command", since the demo line prints it. But that would tie the test to demo loading staying missing, and "Attempting to load world" is the line that actually means "a level was started". So the test checks that this string is absent.

The cvar listing grows from 49 to 59 entries. The new console names include movement bindings such as "+back". The listing is sorted byte by byte, and '+' comes before every letter, so "bsp_drawlevel" is no longer first and "+back" is. I leave a comment on that assertion because it looks surprising. I keep the count, the sortedness check and the closing empty line, so an accidental extra or duplicate registration still fails the test.

The success path needs an installed world, so it is covered by separate tests that skip when the OpenArena maps are missing. Those tests check the BSP count lines and "Loading complete!", along with rendering and collision. The dialog tests also need to change: they should check that "Error loading world." appears and that the demo line, when a demo is chosen, comes last, instead of listing the whole output. The camera start positions should stay as they are.